The `release` subcommands keep their flag values in namespace-level globals. Every `release list`, `create`, `delete` and `download` invocation shares the same static state, so values set by one parse can carry over into the next parse in the same process, such as tests or repeated in-process runs. Each subcommand's options should belong to that command alone and start from their defaults every time. Nothing the user sees should change: command names, aliases, argument counts, flags with their short forms and defaults, prompts, and messages all stay as they are today.

Right now the release file declares a block of globals at namespace scope: releaseListDrafts, releaseListPrerelease and releaseListLimit (default 20), the create title, notes and target strings plus the prerelease and draft bools, releaseDeleteForce, and the download asset and output path. Each subcommand is built with newCommand and a run function, and its flags are bound straight to those globals. The run functions then read the globals back. For example, performReleaseCreate checks releaseCreateTitle and releaseCreateNotes to choose between the interactive flow and the flag-driven flow. Since the storage lives for the whole process, one parse's values can show up in a later command tree within the same process. It also means a handler's inputs are hidden state and not something it is handed.

The pr, repo and ci files are moving the same way. Their globals become per-command option structs, registered through a Declare helper from cli/kit.hpp, and repo's not-yet-implemented commands use NotYet. I'll do the same here so every command file stays consistent and doesn't hand-roll its own version. I'll add ReleaseListOptions, ReleaseCreateOptions, ReleaseDeleteOptions and ReleaseDownloadOptions, plus an empty ReleaseViewOptions for `view`, which has no flags. The defaults move into member initializers: Limit = 20 and all bools false. The flag registrations also keep their explicit defaults. Each flags lambda binds to fields of the struct passed to it. I still need to confirm that Declare allocates one instance per command, which is what gives each command its own values.

The handlers take the options as a third parameter. performReleaseCreate reads o.Title, o.Notes, o.Prerelease, o.Draft and o.Target. The interactive branch still fills ReleaseFlowGiven from cmd.Flags().Changed("prerelease") and Changed("draft"), so it has to keep getting the Command. The delete handler becomes performReleaseDelete. For its confirmation I'll follow the ci cancel change and build the question from newCommandSession(&cmd) through Asker(...).confirmations().ConfirmReleaseDelete. Before, it called interactive::New() directly. The prompt then comes from the command's session and not from a fresh default, which probably matters for tests that drive input through the command. list, view and download have no real work behind them, so they become NotYet with the same names "release list", "release view" and "release download". Their output should be unchanged, but I should check that NotYet produces exactly what notAvailable did. The handlers can now sit in the anonymous namespace because nothing outside the file refers to them. I should make sure no other file declares runReleaseList or the others. I'll replace the direct OutOrStdout writes with printOut for the created message and the verbose tag/title line.

Watch the edge case in `delete`. Both --force and --yes are bound to the same o.Force field, just as they shared one global before. Either one skips the confirmation. That sharing has to carry over into the struct, otherwise one of the aliases stops working. ExactArgs(1) is used by four subcommands, so I'll build it once as `one` and reuse it. The aliases stay: ls, show and rm.

I'll also add the kit.hpp include. The interactive include may no longer be needed once the confirmation goes through Asker, but that depends on what kit.hpp brings in, so I'll leave it.

For tests, I want to check that building newReleaseCommand twice and setting --title or --limit on one tree leaves the other at its defaults. `release create <tag>` with no title or notes should take the interactive path and pass on --draft and --prerelease only when they were given. `release delete -y` and `--force` should each skip the prompt and reach the not-available error. The exact-one-argument checks and the aliases should still resolve.